Loading the element table and saving it again changes the spare entries 119 to 150 whenever their length bytes point past the end of their text fields. Those entries are not used by the program, but other tools may keep data there, so a plain load and save should give them back byte for byte, including odd length bytes. Entries 1 to 118 should keep being written with their texts cut to the field. A spare entry that is actually edited in the table should be saved with the edit, written the same way as an entry in use.

When the table is loaded, each entry's texts come from length-prefixed fields: the length byte at offset 0 with the symbol, and the ones at 4, 55 and 106. A length byte larger than its field is limited to the field, and on saving each field is written with that limited length. An existing test already checks that bytes the loader does not interpret come back unchanged, so that part works. The length bytes are where it breaks. A file with 200 at offset 0 comes back with 3, a file with 51 at offset 4 comes back with 50, and the same thing probably happens to the spare entries after the first `elementanzahl` entries, even though nothing uses them.

The fix is to keep the raw bytes of every spare entry from loading and to write them unchanged unless the entry was edited. Edits come in through public fields, for example `tabelle.eintrag(130).symbol = "Zz"`, so no setter can record them. Per-entry dirty flags would miss exactly that kind of edit. So when writing, I compare each spare entry's current values with what decoding its kept raw bytes would give. If they are equal, the raw bytes go out as they were. If not, the entry goes through the normal encoder, which limits every field, so in an edited entry the length byte at offset 4 becomes 50 like in any used entry. Entries 1 to 118 keep the current behaviour unchanged. The loader probably needs a small change to hold the raw block, and the table type needs somewhere to keep it. That still needs a look.

Edge cases: spare entries that were never loaded, for a table built in memory, need a defined default, probably the current encoding. Only the edited entry may be re-encoded, and its neighbours have to stay raw. The comparison must not call an entry edited just because its stored text was cut on load. Decoding the raw bytes the same way makes that comparison stable.

The test fills the whole file with seeded random bytes. In every entry it sets the length bytes to 200, 51, 255 and 151. It then loads, saves, and checks several things: the file size, that the spare region is byte-identical, that the used entries have their lengths limited to 3, 50, 50 and 150, and that every other byte in the used entries matches. Then it changes the symbol of entry 130 and saves again. Entry 130 should start with length 2 and 'Z' and have its second length byte limited to 50. Everything from entry 131 onward should still match the original bytes.